The HART status pop-up over the lamp bar has a fixed size. Its longest status texts, especially the pointed row once it turns bold, can be cut or squeezed. The pop-up should size itself to its texts, so every row is whole whatever row is pointed at.

Right now HartStatusWidget forces the pop-up to a fixed 670 by 100 with setFixedSize, right after creating it, and then calls setRowHeight. Inside the pop-up, setRowSize fixes only its height from the strip size. The width stays whatever the bar imposed. Nothing ties it to the translated texts or to the bold face a pointed row takes, so a long row, or a row growing when bold, gets clipped.

The fix is for the pop-up to own its size: take its layout's minimum size, with each label reserving room for its bold width, and keep the strip at least as tall as the rows. Once that is in place, the constants and the setFixedSize call in the bar can go, since the computed size set afterwards in setRowHeight overrides them.

A test should select each row in turn and check three things:
- every label is at least as wide as its text and as tall as the font,
- every label lies inside the pop-up,
- every row's centre sits above the strip's bottom, so its leader line reaches it.